A tmux control-mode viewer that has reached the running state does nothing with what tmux sends. Notifications are dropped, and the output blocks of the commands it queued (version, window list, pane captures, pane states) are never applied. Pane terminals stay empty, new windows and layout changes go unnoticed, and a malformed reply or a failed allocation leaves the viewer in an undefined place. The running viewer should apply output, layout changes, window additions, session changes and command replies. It should log what it cannot match, and it should fail cleanly into a single exit.

Today `Viewer::next` handles the running state by releasing the scratch arena and returning nothing. A comment there says notifications "are applied by the notification handling that builds on this state". `startSession` queues commands, but their replies go nowhere. What exists is the groundwork: `syncPanes`, the command queue, and the pane terminals. The running state itself was left as a stub, and it now needs real handling.

I want the running state to dispatch on the notification. Output goes to the pane terminal it names, and goes to the log if the pane is unknown. A layout change re-parses the window's layout, syncs the panes, and emits a windows action plus captures for any new panes. A window add issues `list-windows` at once when the queue is idle. If a command is still in flight, the add waits, and the list is sent after that block ends. A session change clears the windows and issues `list-windows` again but keeps the tmux version. Block ends go to a separate step that takes the output block of the in-flight command and pops it from the queue. I'm putting that step in its own public method, `processCommandOutput`, rather than folding it into `next`. That lets me test it directly, with a hand-built queue and no full session replay.

Parsing is the main source of edge cases. Lines are split on '\n' and trimmed of spaces, tabs and CR, and empty lines are skipped. Each list-windows line has five fields. A missing field gives `MissingEntry` and an extra one gives `ExtraEntry`. A bad `$` or `@`, or a non-numeric width, gives `FormatError`, and a layout checksum mismatch gives `ChecksumMismatch`. A bad window list must change nothing, even when a good line comes before the bad one, so I parse the whole list before syncing. Pane states are the opposite case. The lines before the failing one are already applied, which matches the logic of applying each as it is read. A version of two words is rejected, and an all-blank version is accepted as empty. An error block for a capture is fed just like output. A block nobody asked for is logged with its error flag and otherwise ignored. A history capture must push every line into scrollback and leave the active area blank with the cursor home. That must hold whatever the count, including when the count exceeds the row height.

Failure handling needs care. Any failure while running makes the viewer defunct and returns exactly one exit action. Later notifications are logged as ignored. The actions live in the scratch arena. Releasing the arena while a pmr vector still points into it is wrong, so I'm adding a `resetScratch` helper that rebinds the vector before releasing. The destructor and `startSession` both use it.

Other files move with this. The viewer header gains the new method and an `Action::format` for logging. The pane terminals get an image storage limit. The io stream handler tests start exercising a real control-mode session. The tests use a shared pane-text support header so they can read history and active rows.

The tests should be table-driven. One table covers version and window-list blocks, checking the error code, panes, actions, log lines and queue count. Others cover captures and pane states, including untracked panes, and history scrolling across several line counts. A running-session table walks through steps, with notifications that refer to views of their text kept alive. The last test arms a counting allocator at each allocation in turn. It does this for a session change, a layout change, and a window add against a full queue, and asserts that every failure yields "exit" until no failure remains.